Skinned dialogs can only draw buttons, option buttons, labels, a caption and progress bars. Skins also describe sliders, edit boxes, list boxes and combo boxes, and none of these show up. Dialogs should build them from the skin. A combo box needs a skinned drop-down button that opens and closes its list when clicked. The skinned controls should all reach their owning dialog the same way, so that each new kind of control does not bring its own wiring.

Right now CSkinButton finds its owner by casting the result of OwnerDialog(), which is just GetParent(), to CSkinElementOwner. CLabel and CBitmapStatic do the same cast on GetParent() to get the background DC. CSkinSlider does not cast at all. It keeps a host_ pointer that it receives in CreateFromSkin and calls GetBackgroundDC() on it. So the code has two ways of reaching the dialog, each with its own interface. I am folding everything into CSkinHost and a single lookup, SkinHostOf(*this). Every control resolves its host on demand, and CreateFromSkin no longer needs to be passed a host. I am not adding yet another stored pointer, because a lookup through the parent works the same way for every control. That also lets me remove OwnerDialog(). CSkinDialog now derives from CSkinHost and overrides OnSliderCommand and OnListDblClk.

For combo boxes I am adding CSkinCommandButton. CreateForCombo places it over combo.GetButtonRect() on the dialog, names it "COMBO_BTN" and loads the strip. It keeps a pointer to its combo box, and OnClicked calls ToggleDropDown. It does not report to the host, because it is not one of the skin's indexed buttons. combo_ starts as null, so clicking a button that was never tied to a combo does nothing. Tests should cover three things: a click reaches the dialog's button and option handlers through the host, the combo button opens and then closes its list, and a control whose parent is not a host simply skips background capture.